When a part file cannot be created, for example because the target folder cannot be written to, `createPartFile` just fails and gives no reason. Callers cannot tell the user why a download or save could not start. The failure should come with a readable explanation the caller can show. A test should cover the case of a folder that cannot be written.

Right now `createPartFile` takes a folder and a file name and returns the part file's path. I expect an empty string when it fails, but that path still needs a check. The data-driven `partFileNames` test only covers success. Each row creates its own `QTemporaryDir`, then checks that a part file appears for plain, non-ASCII, longest and beyond-BMP names. When creation fails, a caller gets only an empty string and no reason to report. I plan to give `createPartFile` an optional pointer for an error message, defaulting to null, so existing two-argument callers keep compiling. I will fill it with a readable reason whenever the function returns an empty string. Callers that report failures should then pass it and show the text. Those call sites still need a look.

For the test I am adding a second data column, the folder, where an empty value keeps the current behaviour of using a fresh temporary dir. The new row points at `/sys`. I considered a temporary dir with its permissions removed, but root can still write there, so the test would wrongly pass or fail under root. Not even root can create a file in `/sys`, which makes it a more dependable choice, though this probably assumes a Linux test host. The test should check two things: the returned path is an empty string, and the error message is not empty.